The disposal screens (the event-and-proceeds screen, the depreciating-asset event screen, and their shared base that shows the registered asset type) reach the open event's data through rule functions that read field tags straight from the global field store. That ties the rules to the store and makes them impossible to check against a plain event value. The rules now work on an event passed in. These screens need to keep behaving exactly as before: the same type shown, the same time question, the same refusals when leaving the screen.

Right now TDisposalScreen::FormShow gets the type code from a throwaway cgt::EventRow() and selects it in the type combo. TQCGT_19 calls cgt::EventTimeAsked() with no arguments when it shows and after the event date edit is left, and it refuses through cgt::CheckEventAndProceeds(). TQCGT_19a refuses through cgt::CheckDepreciatingEvent(). Each of those functions pulls tags such as kEventDate, kCostElements and kCapitalProceeds from the field store on its own. The rules header and its implementation now take a const Event&, and event_row.h is no longer included by the rules, so these calls will not compile until they supply an event.

The screen already stores what the user typed before it checks. DateofCGTEventEditExit calls StoreEntries first, for example. So I will build the event fresh from the stored records with cgt::ReadOpenEvent() at each call site, and take typeCode from it for the combo. I could read it once in FormShow and cache it on the screen, but after StoreEntries that copy would be stale. Reading it again right where each decision is made keeps the timing the tag reads had. I am swapping the event_row.h include for event_records.h and event.h.

Edge cases: the type combo must still show a type its list lacks unchanged, so the typeCode string has to carry the stored code exactly. A registration with no type should give an empty code, as TypeCode did before. ClearEventTime is gone from the rules, so any caller that cleared the time boxes probably needs a look elsewhere. Tests should pin three things. The time question appears only for an event dated 21/09/1999, and it updates after the date is edited. An empty depreciating screen passes. A screen with neither date nor proceeds passes the event-and-proceeds check.